When a guest asks the fake registration service twice for an SMS password for the same mobile number, the second request makes a new password, and the first one stops working. A user who reads the first SMS, which may arrive last, cannot log in. The guest that asked should get the same unused password again, so either SMS logs in. A different guest asking for that number should still get a password of its own, and the number should bind to that guest.

Today `RegistrationEndpoints::BindGuest` calls `MakeSecret()` on every request and overwrites `guest_passwords_[mobile]` with the signer's token and the new secret. A repeated request from the same guest therefore replaces the pending password. The earlier SMS is then stale, even though it may be the one the user is reading. This is the cause: each request makes a new secret, with no regard to who asked before.

I'll keep the entry keyed by mobile and decide under `mutex_` whether to reuse it. The existing secret is reused only if the entry's token equals `signer->token` and its secret is not empty. Otherwise the entry gets the signer's token and a fresh secret. The empty-secret check covers an entry that did not exist before, since `operator[]` default-constructs one. It probably also covers an entry whose secret was cleared once used, so a used password is not sent again; I still need to look at how verification consumes the entry. A different guest taking over the number keeps the current behaviour: the earlier guest's password no longer logs in, and the number goes to the newer guest. The SMS text and the JSON reply stay as they are. The reused password is copied out while the lock is held, so the SMS is sent after the lock is released.

The test should capture every SMS and pull out its six digits. Binding the same number twice from one guest should send the same password both times, and `VerifyGuestMobile` should accept that first password. Then two freshly created guests should bind a second number one after the other, and the password from the last SMS should verify. That pins down that the newer guest owns the number.